Printing a chart builds every page in memory before anything reaches the printer. A large picture on small sheets can produce thousands of pages, and the program then runs out of memory or stalls. Printing should hand pages to the printer as they are made, so memory stays near one page no matter how long the chart is. The pages must not change: same order, same random symbols. A chart with too many pages should be refused up front with a clear message, so a run never half-finishes or hangs.

Today planChart returns a whole PagePlan. It lays out the cover, every kept sheet and the legend pages at once, drawing random numbers from context.random as it goes. The memory cost grows with the sheet count, and nothing limits that count. The printing form calls planChart through planFor and gets back every page before printing starts. The comment on planChart lists its refusals, and a page limit is not one of them.

I'll add a page-source class, ChartPages, beside planChart. It holds the inputs, the grid and the colour-number map in a pimpl State. Each call to next() makes one page: cover, then sheets in order, then legend. The random draws have to happen in exactly the order planChart makes them, or the same seed would give different symbols. I'll keep planChart for callers that want the whole plan, and give it the kMaxDocumentPages bound too.

One edge case is the page count. With skipWhitePages, the kept sheets are only known once each sheet's dots have been checked, so create() has to count them first; without it, the bound can be checked before any dot is looked at. I'll expose chartSheetPages, which counts the grid's sheets, or only the checked ones under printOnlyChecked, so the form can warn early. The cover page is added on top; the legend pages aren't counted there. State keeps ExtentCache, and ExtentCache currently holds a reference member, so it can't be reassigned. I'll switch it to a pointer.

Tests should check that ChartPages yields the same pages in the same order as planChart for a fixed seed, with and without cover, legend, skipped white sheets and printOnlyChecked. They should also check that the over-limit refusal happens, and that pageCount matches the number of pages next() returns.